Deleting many programs at once is slow because each program is removed on its own. Every removal shifts the remaining programs and their audio tracks. A bulk delete should do the work in one pass and leave exactly the same database bytes and rows as deleting each program, highest first.

Today the multi-delete click handler sorts and dedupes the chosen slots. It then calls Delete_Program from the highest slot down. Each call moves every program above it down one slot and rewrites the audio tracks, so the cost grows with the number of deletions. I want a Delete_Programs declaration next to Delete_Program in this header, taking a span of slots. It should ignore out-of-range slots and repeats and return how many it removed. The hard part is byte-for-byte equivalence. The successive copies leave particular leftover records in the freed tail slots, and those have to be reproduced.

A stored Program_Count beyond the table moves the end with each deletion, so in that case I fall back to the loop. Tracks naming slots outside the list must be kept with their program index unchanged. The test should compare images and rows against the one-by-one path. It should cover full, short and oversized counts, stray tracks, and large random sets. The click handler also needs to restore the cursor sensibly.